The direct route always codes 1-bit pages with exact JB2, so every pixel matches the TIFF. For large scanned text documents, users want a smaller result. They should be able to choose lossy bitonal coding for a run: near-identical shapes are drawn as one, and only a small share of a page's pixels may change. The page profile should then report what the lossy coding did.

Today `convertRow` sends a direct-route row to `convertDirectly` with the input, inspection, row folder, stop flag, text step and `request.colourPages`. `convertDirectly` then calls `encodeDirect` with those same settings. Nothing on that path carries a lossy choice. So even if the request holds one, it never reaches the JB2 stage, which the encoding side currently documents as exact. The encoding side is gaining a `lossy` parameter on `encodeDirect`, which defaults to false, and on its `Encoding` state. On the engine side I only need to pass `request.lossy` through. I will add a `bool lossy` to `convertDirectly`'s declaration and definition and forward it. A plain bool matches how `encodeDirect` takes it.

`convertThroughPdf` gets nothing, because it does not use the JB2 coder. Grey and colour pages still go to DjVuLibre's encoders and do not depend on the flag. Because of the default, other callers of `encodeDirect` stay exact. Someone still needs to check that `RunRequest` really has `lossy` and that the UI sets it. A test should run a bitonal TIFF with the flag on and with it off, and check three things. The profile should read "bitonal lossy" only when the flag is on. The lossy output should be no larger. The exact run should still reproduce every pixel.